Today the folder tree on the left always sorts its folders by name, ascending and without case. It ignores the sort the user picks for the file list. When the list is arranged by size, date or type, or in descending order, the tree keeps its own fixed order, so the two panes disagree. The tree should follow the chosen column and direction, and folders that compare equal should keep their arrival order either way. The tree's context menu also hard-codes its English labels. They should come from the program's text table like the rest of the interface.

Right now the left view wraps the folder tree model in a sorting proxy. The proxy only supplies the folder pictures and relies on QSortFilterProxyModel's default comparison. It is set to case-insensitive and sorted once on column 0 ascending. Nothing can change that order afterwards. Meanwhile the file list model is gaining a shared entry order that compares raw values for each column: sizes, ids, time keys, case-free names and type texts. The list's sort stays in force across folders and new rows. So the tree is the one pane that can't follow the user's choice, and the reason is that its ordering lives in Qt's generic string comparison, not in our own rules.

My plan is to give the proxy its own EntryOrder and override lessThan so it asks that order about the two entries behind the indexes. The order has to compare what the tree actually displays, so I build it with the tree-text name source, not the store name. It also needs the same type texts the list uses. I'll read those from the program text table, starting at the list model's first type text id, for its type text count. A new Arrange(column, order) builds the next order and swaps it in only if it is valid. It then re-sorts. The proxy itself always sorts on the name column, because the tree has just one column and the real column lives inside the order. One catch is that sort() does nothing when column and direction are unchanged, yet the order behind them may have changed. In that case I call invalidate() explicitly. CLeftView gets a public Arrange(uint8_t column, bool ascending) that maps onto the proxy, for the code that already handles the list's sort to call. That caller still needs wiring, and I should check where the list's sort choice is handled.

Descending order needs care. The proxy sorts descending by calling lessThan(right, left). Negating a plain ascending comparison would reverse the order of equal folders. So in the descending case I answer with Precedes(b, a, false). That lets the order itself apply the descending direction with its own tie rule, which keeps equal folders in arrival order both ways. This matches what the list model comment promises.

Moving the proxy class out of the anonymous namespace lets m_sorted be typed as SortedFolders and call Arrange directly. The header's forward declaration and member type will need to match. The proxy holds a reference to the folder model for EntryOf and Store(), so the model has to outlive the view. It already does, since CLeftView keeps it by reference too. I'm also dropping setSortCaseSensitivity, because lessThan no longer goes through it. I'll pull the icon setup into a small function so the initialiser list stays readable, matching what the list view is doing with its pictures.

In the context menu the command ids double as string ids. The add lambda can therefore drop its text argument and fetch ProgramText(id) instead. This removes the hard-coded English labels. The enabled states stay as they are: Select, plus Rename when it is allowed.

Tests should pin down several things. First, the tree's default order is still case-insensitive by name. Second, arranging by another column reorders the children under each parent, not just the top level. Third, descending order keeps equal folders in arrival order. Fourth, repeating Arrange with the same direction after the order has changed still re-sorts. Fifth, an invalid column leaves the current order alone. Finally, the context menu actions carry their program texts and keep their object names as the numeric ids.